The upload queue can only be paused, resumed or retried one row at a time. With many files queued, stopping everything, starting it all again, or retrying the files that failed means clicking through every row. Retrying also does not happen right away: a failed file waits out its back-off even after the user has fixed the cause. The queue's menu should offer queue-wide pause, resume and "retry failed now". Pausing should also stop the file being sent at that moment. Each command should report how many tasks it affected, so the window can say so.

Today the per-row handlers in the main frame take the queue lock and change one task at a time. They look in `waiting` and then in `active`, and they leave finished tasks alone. A queue-wide command built from those handlers would take the lock and wake the worker once per task. I would rather put the commands on `UploadQueue`. Each one then makes a single change under `m_lock` and calls `NotifyChanged` once. The header also needs `<vector>` for the retry command's argument.

Pause-all walks both `waiting` and `active`. It sets every task that is neither `kTaskDone` nor already `kTaskPaused` to paused, and it counts only those. A status change alone does not stop the file already in flight, so I also call `transfers::CommandAll(2)`. The header describes this as the control flag a row's pause sets. I call it while still holding the lock, so the statuses and the stop are probably seen together. Resume-all turns every paused task into `kTaskRetry`. Retry-failed-now takes the failed paths and normalises them through `ListPathKey`, so a path spelled differently still matches. It moves matching paused tasks to retry. Tasks in `active` that are already `kTaskRetry` are sitting in back-off; I count them without changing them. The wake afterwards ends the worker's pause between failed passes, which is what "now" means here.

Edge cases: the notify fires even when nothing changed, and pause-all and resume-all then return zero. `kTaskRetry` tasks in `waiting` are not counted by the retry command. The stats bookkeeping and the menu wiring live in the frame. Tests should pin down the returned counts, that finished tasks stay untouched, the key matching on differently spelled paths, and that one wake follows each command.